ServerConfig is awkward for callers written in the fill-an-output-argument style, and code that refers to its server record type generically has no class-scoped name to reach it through. Let such callers list servers into a vector they already own and name the entry type via ServerConfig, with the existing value-returning API left unchanged.

Today ServerConfig exposes listServers(int32_t group) returning a std::vector<ServerEntry*> by value, and the record type is only reachable as the free-standing ServerEntry struct. Some calling code probably wants to pass in a vector it already holds and refer to the entry type through the class. Which callers need this still needs a look. The cleanest fit is a member alias Entry for ServerEntry plus an overload of listServers that takes the output vector by reference. That overload is an inline one-liner that assigns the result of the existing by-value listServers, so there is a single implementation and no chance of the two drifting apart.

I am not renaming or replacing the existing method. Current callers keep compiling. Overload resolution is unambiguous because the new form takes two arguments. Assignment replaces any prior contents of the caller's vector rather than appending, which is the behaviour I want to document implicitly. A test should pin that the out-parameter form yields the same pointers in the same order as the returning form for a given group, and that a pre-filled vector gets overwritten, not extended.